The customer list filters by region by pasting the region name, quoted, straight into the SQL text. This should change: the region should travel as a separate query value, the way the other customer and report queries are moving. That way names with odd characters filter correctly and no text escaping is involved.

Today TCustomerPage::ListSql returns a QString. When ComboBox2 has anything other than index 0 selected, it builds the region clause by concatenating QuotedStr(ComboBox2->currentText()). Whether the filter works then depends on that quoting matching the database's rules. The customer summary report, the name lookups and the figure spans are all being moved to placeholder text with bound values, so this page should follow. ListSql is probably a virtual override, since the account page overrides it too, so its return type has to change to match the base. Keeping QString and escaping harder would leave this page the odd one out.

The "all" branch can stay a plain literal and rely on conversion to the new return type. The region branch carries a single "?" with the combo text bound to it. Whatever calls ListSql probably appends ordering or more clauses, so that appending must keep the bound value; I'll check it. A test should pick a region containing an apostrophe and confirm that only that region's customers are listed. It should also confirm that index 0 still lists every customer with CustomerIndex > 1.